An SD/MMC card whose partition table lists several large partitions can report a wrong, small total sector count. Each entry fits in 32 bits, but their sum wraps around. The total should stop at the largest 32-bit value instead of wrapping, so callers never see a tiny count for a huge card.

Today `get_total_data_sectors` adds `u32(p->get_size() / m_sector_size)` into a u32 for each partition. Each term can fit on its own, but the running sum overflows and wraps to a small number. `get_total_data_bytes` already works in u64, so only the sector count is affected. The sector comes off the card and is untrusted, so a table whose entries add up past 32 bits is realistic. I plan to keep the total in a u64 and clamp it at 0xFFFFFFFF after each addition, then narrow it back to u32. Clamping inside the loop stops the u64 from ever holding more than the cap plus one entry. I'm keeping the u32 return type so callers don't change, and I'll add a comment explaining why the count saturates.

The test should pin down the boundary case. It parses an MBR with three entries of 2^40 bytes each. It checks that parsing succeeds with an empty error string, that the byte total is 512 + 3·2^40 (the u64 path is unaffected), and that the sector total is exactly 0xFFFFFFFF.